The JSON header's parse reports failures only as a free-text reason. Callers that need to respond differently to input that is too large, malformed, invalid UTF-8, nested too deeply, holding a duplicate key or carrying an out-of-range number must match on English log text. I want each failure to have a stable category callers can switch on. The reason must still never quote the input. The documentation should also say exactly what parse accepts and what canonical writes, so other code can rely on it.

Today ParseError holds only a `reason` string. That string is for logs and is guaranteed never to contain the input. The parse comment lists the size check against `maxBytes`, UTF-8 validity, the kMaxDepth nesting bound and the duplicate-key refusal, but a caller cannot tell these apart except by reading prose. I am adding a nested enum, `Kind`, to ParseError. Its values are tooLarge, syntax, invalidUtf8, tooDeep, duplicateKey, numberOutOfRange and internal, and the field defaults to syntax. I keep the string for logs rather than replacing it. A default keeps aggregate construction such as `ParseError{reason}` compiling. The header now needs `<initializer_list>`.

The implementation builds the value itself from the parser's events. That lets it classify a failure at the event where it happens: a duplicate at key insertion, depth at open, and UTF-8 or out-of-range numbers from the library's error class. The library's message quotes the input, so the reason keeps only the byte position and never those quoted words. I also need the meaning of kMaxDepth stated exactly: that many containers may nest, and one more is refused. I am documenting what happens at the edges too: only white space may follow the value, a byte order mark or a NUL byte is refused, and parse never throws.

For canonical I am writing down the behaviour callers depend on for byte-size limits. Keys are sorted by bytes. An integral float within ±2^53 is written as an integer, with -0.0 written as "0". Other floats take their shortest round-trip form. NaN and infinities become null, and invalid UTF-8 becomes U+FFFD. Parsing the output and writing it again gives the same bytes.

Tests should check that each Kind comes from a minimal input. One case is depth exactly at kMaxDepth against one more. Others are a duplicate key, 1e400, a lone surrogate escape, trailing data, a byte order mark and a NUL. Every reason string must exclude the input. Tests should also check that canonical is idempotent.